Three places, the directory list, the file list and the plugin listing, each sort names case-insensitively with their own copy of the same logic. They should share one sort so that every listing orders names identically on every file system and stays consistent if the rule changes.

Right now DirList::SetPath and FileList::Refresh each run std::stable_sort with a lambda that compares platform::UpperCase(a) against platform::UpperCase(b). That recomputes the upper-cased string for both sides on every comparison. The plugin code's Sorted helper does the same job a different way: it builds key/name pairs, stable-sorts them on the key, and unpacks them again. Both approaches give the same order, but the rule is written out three times, and nothing guarantees the copies stay in step.

I'll put one SortIgnoringCase(std::vector<std::string>&) in platform, declared beside UpperCase, with <vector> included in that header. All three callers will use it. Inside it I'll keep the precomputed-key form, so each name is upper-cased only once. It must stay stable, because names equal but for case keep their order, and the header comment will say so. A test should pin down that stability, case-only ties such as "a" before "A" when given in that order, and empty input.